The puzzle launcher lays its buttons out poorly. Every plate sizes itself to its caption, so a long caption widens its plate into the next column, and the last column can run past the 800×600 page. The grid also starts hard against the top-left corner, and the buttons use the theme's default large plate, which crowds the page. I want evenly sized, neatly margined buttons that all fit on one page, in the theme's slimmer puzzle-launcher style when the theme has it, and in the default style otherwise.

Right now `PuzzleMenu::onEnter` creates each entry's `Button` with a width of -1. The plate therefore takes its width from its caption. I then place it at `COLUMN_STEP * (i % kColumns)` and `ROW_STEP * (i / kColumns)`, with `kColumns` fixed at 4. Because the plates have no common width, one long caption is enough to push a plate over its neighbour or off the right edge. With no offset, the whole grid also sits flush at the origin. No style is ever set, so the buttons get the unnamed default plate and the larger button font.

The theme writer is gaining a "puzzlemenu" style: slimmer plates in a smaller type, meant for many buttons on one page. I will use it when `getApp()->getTheme()` reports `hasButtonStyle` for that name, and fall back to the empty style name otherwise. That covers a missing theme as well as an older theme without the style. I prefer this check to setting the style blindly, because I have not confirmed how the engine treats an unknown style name.

Each button will get one fixed width, `BUTTON_WIDTH`, chosen so that the widest caption fits and the last column stays inside the page. Positions will gain `LEFT` and `TOP` margins, and the column count moves to `COLUMNS`. Those constants need defining next to `COLUMN_STEP` and `ROW_STEP`, probably in the class. I also need to check whether the theme's `resizebuttons true` still stretches a plate that has an explicit width. A test should confirm three things for every entry: its rectangle lies within 800×600, horizontal neighbours do not overlap, and the chosen style falls back to "" when the theme lacks "puzzlemenu".